kxconf prints findings differently from the syntax checking tool. A finding without a place comes out with an empty ": :" segment, and the reasons for an unusable syntax file leave out the file's name. Every tool should print findings the same way: "FILE:LINE: where: what", leaving out the line or the place when a finding has none.

In kxconf, print_finding always writes path, then ":line" when f.line > 0, then ": where: what". If where is empty, this gives "path: : what". load_syntax builds its failure reasons as "; where: what" with no file at all. So when the syntax file is missing, the message probably ends in "; : No such file or directory", which does not say which file failed. The checking tool's print already does this correctly: it adds the line only when positive and the place only when non-empty. I could copy that logic here, but then two copies would drift apart again.

Instead I move that formatting into kx_syntax as format_finding, declared in the header. Both tools call it, and print in the checker shrinks to a one-liner. In kxconf, print_finding and the load_syntax reasons both use it, and the reasons pass syntax_path as the file. The test for check -s /nonexistent.syn should pin the full text: "syntax file /nonexistent.syn is not usable; /nonexistent.syn: No such file or directory".